The benchmark that compares reading the demo Modbus meter through meterhub with a direct Modbus-TCP client is unfair today. meterhub opens a fresh gateway connection for every command, but the direct client connects once and keeps that connection for every round. The ratio printed therefore mixes connection setup cost into one side only. I want the direct side to also be measured the way meterhub works, opening one connection per round of the eight requests. The kept-connection figure should stay as well, and a ratio should be printed against each, so the cost of connecting can be told apart from the cost of meterhub itself.

Right now the direct benchmark does one `modbus_connect` before the timing loop. Each iteration then sends the eight requests from `kRequests` on that open context, choosing `modbus_read_registers` or `modbus_read_input_registers` by function code. It skips with an error when a request does not come back with `r.count` registers. meterhub answers GETVALS with one request per register, as configured by default, and it uses one gateway connection per command. So each meterhub round pays for a TCP connect and close, and the direct round does not. The printed b/a ratio is meant to show what meterhub adds, but part of it is only connection setup.

I will keep the existing kept-connection measurement and add a second variant, not replace the first. Both numbers are useful. The per-round one is the fair comparison to meterhub. The kept one shows the best a client could do. Comparing the two direct figures also shows how much of meterhub's overhead comes from connecting alone.

The smallest change is to give `directClient` a boolean parameter and register it twice, since `benchmark::RegisterBenchmark` passes extra arguments through. The two registrations are "direct" with false and "direct_per_command" with true. Writing a second nearly identical function would duplicate the loop. To avoid that, I will move the eight-request loop into a helper that returns false on the first request that is not answered. The benchmark body then only decides whether to connect and close around it. With a connection per round, each iteration calls `modbus_connect` on the same context, runs the round, and calls `modbus_close`. libmodbus allows connecting the same TCP context again after closing it. The up-front connect check then applies only in the kept-connection case. The `!ctx` check still applies to both, so a failed `modbus_new_tcp` is still reported.

There are a few edge cases. If a connect inside the loop fails, I skip with "no connection to the Modbus server" and break. If a round fails, I break before the close. In both cases the final `modbus_close` after the loop still runs. On an already closed or never opened context that should be harmless, and libmodbus guards against a negative socket, but I should confirm that. In the per-round case the last iteration closes and then the trailing close runs again. That double close needs the same check.

The reporter has to change too. `printRatios` currently looks up "meterhub" and "direct" and prints one block. I will turn that block into a private helper that takes the direct benchmark's name and a short description to put into the heading. `printRatios` then calls it for both variants. Each block keeps its own guard, returning early when either series is missing or empty. A run filtered to some benchmarks with `--benchmark_filter` then simply omits the blocks it cannot compute. The `private:` label moves up to cover the helper as well as `m_times`.

The three benchmarks are registered inside the same per-run loop, so they take turns and load drift affects all of them alike. The comment there should say "sides" without "two". The header comment should also describe both direct modes. The benchmark checks nothing beyond getting values back. What I should confirm by running it is that "direct_per_command" gets values on every round against modbus_test_server and is not skipped. I should also check that two ratio blocks print with min and median, and that the per-round figure lands between the kept-connection figure and meterhub's, which is probably what happens.